When a node exposes a service, the edge's Cloudflare DNS step has no time limit. A provider that accepts the connection and then never answers can hold the upsert indefinitely. A public resolver that never replies can keep the propagation wait running for up to its twenty checks, and each check may itself hang. Meanwhile the node stops waiting for its expose request. The DNS step should end by a fixed point in time. A write that misses that point should fail with a message saying the A record was not written before the exposure's deadline. The resolvability wait should give up and log how long it actually ran.

Today every Cloudflare call goes through api_request, which sets only the method, URL and bearer header. The HTTP requests carry no end time, so they last as long as the client's own behaviour allows. upsert_a_record chains three calls: find_zone_id, then find_record_id, then the PUT or POST. None of them is bounded per exposure. wait_until_resolvable loops up to resolver_checks times and sleeps resolver_pause after each failed check. A hanging resolves() call stalls it, and nothing ends the loop early. Its closing warning always says "~40s", even if the wait actually ran longer. The edge's expose handler has a budget because the node gives up on its request after a while. The DNS step needs to respect a point in time from that budget, not a duration of its own.

I'll add an optional steady_clock time point as a Deadline type on DnsProvider and thread it through as an optional parameter defaulting to nullopt. That keeps delete_host_records and existing callers unchanged; delete passes nullopt explicitly. HttpRequest already has a deadline field, which the other client code also sets, so api_request and resolves() just copy it in. I'm using an absolute time rather than a per-call timeout because the three upsert calls share one budget. A per-request timeout would let three slow calls add up to three times the limit.

For the error, I'll wrap the upsert's requests in a try block. When an Error escapes and now is at or past the deadline, I rethrow it with context: "dns: the A record of {host} was not written before the exposure's deadline". Any earlier failure is rethrown untouched, so a zone_not_found_error or a refused connection keeps its own meaning. The non-success status check stays after the try block, so a real Cloudflare refusal keeps its existing message. This mirrors what ApiClient::send does for EdgeTimeout: a failure that arrives only at the deadline is blamed on the deadline.

In wait_until_resolvable, the loop also stops once the deadline passes. Each pause ends at whichever comes first, now plus resolver_pause or the deadline, using expires_at instead of expires_after. That way a wait never sleeps past the deadline. Every resolves() call carries the deadline too, so a silent resolver is cut off mid-request. resolves() already treats errors as "not yet", so the wait still never fails. For the log, running all twenty checks keeps the "~40s" figure. A wait ended by the deadline reports the elapsed time since it began, rounded to seconds, so an operator can see the deadline cut it short. I need the loop counter outside the for loop to tell these two cases apart. I'll also include <algorithm> for std::min.

Edge cases: a deadline already in the past skips the checks entirely and logs ~0s. With a nullopt deadline, the behaviour is as before. A deadline that passes during the final pause leaves check equal to resolver_checks plus one, so it reports 40s. That is acceptable because the pauses did run.

The test should use a TCP acceptor that never accepts or answers, as both the API and the resolver base, with deadlines three seconds out. It should check that the upsert fails with the new prefix, then the client's "error sending request for url (…/client/v4/zones" text, and ends in "operation timed out". It should also check that the only log line is the warning saying not resolvable after ~3s. The header comments need updating to say the deadline bounds both operations.